The effect constructor tests include a check that only asserts each callback pointer in the record is non-null and that process and processReplacing differ. It adds little beyond the tests that actually call through those pointers, so it should go as part of trimming redundant tests.

Right now SetsEveryTrampoline builds a BareEffect and checks that dispatcher, process, processReplacing, setParameter and getParameter in the AEffect record are non-null, and that process and processReplacing are different pointers. A non-null check is weak. If any trampoline were missing, the dispatch and processing tests would probably crash or fail anyway, and with a clearer cause. I want to remove it rather than strengthen it in place. I am tidying the test suite in the same pass: the similar VirtualPiano pattern test goes, and the duplicated lock-waiting helper moves into the shared editor test header.

Before I delete it, I need to confirm one thing. Some remaining test should call process and processReplacing separately and see each reach its own operation. If none does, the guarantee that the two are distinct would be lost, and I would add a behavioural test for it instead. The neighbouring defaults test and the padding/reserved-bytes test stay as they are.